The C++ sources, both the grid and streaming code and their tests, are laid out by hand and the layout drifts from file to file. Include blocks come in different orders. Access specifiers sit at column zero. Many lines run far past the width the rest of the code keeps to: test case tables, one-line switch cases, and long throw statements. I want every file to follow one automatic formatting style, so that running the formatter changes nothing and future diffs show only real edits. No behaviour, test name or expected message may change.

This test file defines two Q_OBJECT classes, TSamplePart and TSample, and a parameterised suite of BadText cases. Each case pairs a form text with the exact error message the reader must raise. Its includes open with the project headers TestSupport.h and platform/Exceptions.h, Streaming.h and Types.h, and only then QImage, gtest/gtest.h and memory. The access specifiers are written as a bare "public:" at the left margin. Most BadText entries are single lines holding the case name, the form text and the expected message, and many of them run well past the width used elsewhere.

The cause is simply that no formatter has been applied consistently. The style I am adopting sorts includes into groups: the file's own header first where there is one, then angle-bracket headers, then project headers. It indents access specifiers by one space and wraps at a fixed column. This file has no header of its own, so gtest moves to the top on its own, followed after a blank line by QImage and memory as one group, separated by a blank line from the quoted project headers. The "public:" lines become " public:". Each overlong BadText is broken after its form text argument, with the message aligned under the case name. Shorter entries such as OpenSet, OddBinary, TextAfterEnd, StrayEnd and Truncated already fit and stay on one line.

I run the tool over every source rather than hand-editing the worst spots, because only a whole-tree pass makes later formatter runs idempotent. The same pass touches the column test file, Columns.cpp and Streaming.cpp. In Columns.cpp and Streaming.cpp, Exceptions.h moves below the system headers. Compact switch cases and brace-block cases are expanded one statement per line. The long Register*Class one-liners, the sizes lambda in AutoSizeColumns and the long if/throw statements are wrapped. The kCallList table gets packed several initialisers per line. It is less readable than one per row, but I accept the tool's output rather than scatter suppression comments.

The main thing to guard is that nothing but whitespace and include order changes. The formatter breaks only between arguments, and every expected message is compared verbatim. So I need to confirm that no string literal is split or rejoined and that escapes like "\n" stay intact. Moving system headers ahead of project headers could in principle hide a project header that relied on something included before it. In the old order those project headers already came first, so they were compiled without gtest or QImage in front and should be self-contained. Still, it is worth checking that TestSupport.h and the platform headers compile on their own.

Moc also needs a look. These classes use Q_OBJECT inside a .cpp, and the build's generated-code include for that file must keep working. Reordering includes at the top should not affect it, but a clean rebuild will tell.

No new test is needed, because the change carries no behaviour. The existing suites are the check. Every BadText and BadForm case should keep its name and exact message, the ColumnForms round trip should still produce the same text prefix and captions, and the whole suite should pass unchanged. A second formatter run over the tree should then produce no edits.